When the FET library fails to load, the log says only that it is missing. It never says which file was tried or why the system loader refused it. When it does load, the log never says which file answered. The log should report both, so people can diagnose a bad installation.

Right now the DynamicLibrary interface offers only Symbol. LibraryLoader::Load returns null on failure and keeps nothing about the cause. The FET adapter therefore can't tell the user anything beyond "not found". The dlopen/dlsym and LoadLibraryA/GetProcAddress layer does know the reason (dlerror, GetLastError), and it can probably report the module's file name. That information is simply lost at the interface. I plan to add two virtuals: Path on DynamicLibrary and LastError on LibraryLoader. Both get default bodies that return an empty string, so existing fakes and other implementations keep compiling. LastError is documented as per-thread, because dlerror behaves that way.

The adapter's notes need three messages. One is for a failed load, quoting the name and the loader's reason. One is for a library that lacks an entry point, naming the symbol, for example MSP430_Device. One is for a successful Open, naming the file. The concrete loaders still need to implement both methods. Tests should check the exact note text in all three cases. They should also check that a later retry that succeeds reports the path.